The simulator reports only a total instruction count for a run, so when an applet is slow there is no way to see which methods its commands spend their instructions in. Running the CLI simulation should optionally write a profile of each command's instructions by method and call stack, as folded stacks plus a table of the heaviest methods. That way, applet authors can find their hot paths.

The Vm header keeps the runtime's state for the natives: the settings, the Platform pointer and the platform objects. Nothing in it records where instructions go. The Vm already has frameOf, which turns a method and pc into a StackFrame with a class and method name. So a readable name like "com/acme/Wallet.credit" can come from frameOf at the method's codeStart, joined with a dot. I am putting a nullable Profile pointer on the Vm, next to platform. While it is null, profiling should probably cost only that one check. I am also adding a const methodName, which SimulatedCard hands out as a Profile::Namer.

The card gains setProfile and profileNames. The CLI sets the profile only after installs, so only commands are counted, and it fails the run if the file cannot be written. The interpreter still has to feed the Profile, probably on calls, returns and exception unwinding. A test should check several things: the profile's total matches the run's instruction count, the nested calls show up, and a throwing helper still unwinds to consistent counts.